A firmware file that is empty, has only a header, or stops before its S9 termination record is sent anyway, and the loader on the converter is left waiting. Such files should be refused before anything is sent. Their error should explain the whole-file problem without pointing at a bogus line number.

Today `readChecked` turns any fault from `checkFirmwareLines` into "Line %2: %3." and always fills in `QString::number(fault->line)`. That works for faults tied to one record. The checker now also has to report problems that belong to the file as a whole: no data record at all (S1, S2 or S3), or the file ending without its S9 termination record. These faults probably have no line, so the fault carries a line of zero. With the current format the user would read "Line 0: …", which is meaningless.

I could make the line optional in `SRecordFault` or add a second message path. A simpler fix is to build the "Line N: " prefix only when `fault->line > 0` and otherwise leave it empty. The rest of the message, including "Nothing has been sent to the converter.", stays as it is, so line-specific faults still read exactly as before.

The refusal tests should add rows for an empty file, a header-only file and a file cut at a line end. They should check the whole-file wording and that nothing is written to the port. The old test that expected an empty file to complete at once has to go.